The view classes for the settings pages leave their widgets as public members. Other code can reach straight into a view's combo boxes, sliders and buttons. The waveform page wires up the trigger lists directly this way, and the tests poke at fields such as Att_Slider. That ties callers to each view's internals and makes the views hard to change. Each view's controls should be reachable from outside only through the view's own operations or by object name, as tests and assistive tools already expect.

The clock view's header declares the page pointer Clk_TabSheet in its public section. The same section holds the group boxes GroupBox2, GroupBox3 and GroupBox4, the ClkX_Edit and ClkX_SpinButton pair, the sweep spin edits, the FSK source combo, the counter-step pair and ClkUpdate_Button. The comment over them already says tests and assistive tools find them by object name, so public access is not what they are meant for. I move the whole block into the private section, next to createDdsGroup and the other builders. The view's public interface is then pressUpdate, show, showChanged and the chosen-handlers such as counterStepChosen.

I am doing the same to the output, trigger and preview views, and the callers have to change with them. The waveform view connects to the trigger's two combo boxes directly, so TriggerView gains onEdited to wire them itself. It also gains group(), which hands over its group box for the page's layout. The tests switch to looking controls up with findChild by name and fail loudly when a name is missing. That keeps the object names as the real contract. I prefer this to adding one getter per widget, which would only restate the public fields.

Before building, I still need to check whether anything reads the clock view's fields directly. Clk_TabSheet might be used by the settings tabs, and other code may reach into ClkUpdate_Button or the sweep edits. Any such use needs an accessor or a findChild lookup instead. The tests should show that every control named here can still be found by its object name and behaves as it did. In particular, the Update button should still send what the page shows.